Some callers keep a file's stem and its extension apart and need a stem that, with the extension added back, names no existing file. Today the only option takes a full path. Also, a '%' in a file name, as in "a%1b", currently produces a wrong candidate name.

Today GenSameFileName(path) splits the path into folder, complete base name and suffix. It builds each candidate with QStringLiteral("%1/%2(%3)%4").arg(dir, base).arg(n).arg(suffix). When the base holds "%1", the later arg(n) probably fills that text from the name instead of the "(%3)" slot, so "a%1b" comes out mangled. I am adding an overload that takes a stem and an extension (".ext" or empty). It checks whether stem plus extension exists and returns only the stem, or "stem(1)", "stem(2)" and so on. Each candidate is joined by concatenation, not arg(), so a '%' is never read as a placeholder. The path-based version then splits off the extension and delegates to the overload, so both share one loop.

The test should pin down three cases. With no file present, the stem comes back unchanged. Once "a%1b.pkg" exists, the result is "a%1b(1)", without the extension. An empty extension with no matching file returns the stem as it is.